Tests that check scheduled recordings have no common way to seed a one-time TV schedule entry in the program's stored form. They also have no common way to get a clean per-test folder for recordings. Each test ends up repeating this setup or inheriting MPEG files left by earlier runs, which makes results unreliable.

The test helper header already exposes setting read and write helpers such as ReadSettingText, SettingKeyExists and DeleteSettingValue, plus COM registration helpers. It offers nothing at a higher level for schedule data. A test that wants a recording to fire has to write every field of a ScheSet record by hand. If it gets any field wrong, the program may not treat the entry as the program itself would have written it. I want one helper that takes a record number from 1 to 10, a start SYSTEMTIME, a length in minutes, the channel stored as "lFreqChn", and a description. It writes a one-time TV entry at normal recording quality. I leave "lScheItemCount" to the caller, because a test may write several records and should set the count once.

For output, a per-test folder name keeps tests from seeing each other's files. Deleting only the MPEG files an earlier run left keeps the cleanup narrow. The helper returns the path with a trailing backslash so callers can append file names directly. The implementations in the matching source file still need writing. Tests should pin down that a seeded entry actually records into that folder.